The simulator's control file cannot change how many lighting modes a simulated keyboard reports. That makes it hard to check the Color page's mode globules with large counts, such as 24 or 32 modes. I want a control command that sets a keyboard's lighting-mode count for its next plug.

In SimSession::runControl, each control line is split into words. "press", "version" and "next-version" take three words, "play" takes three or more, and the rest take two. The remaining words are then handed to per-command branches that act on the slot. Nothing touches slot.config.lightingModes, so the mode count stays at whatever the board config started with. I am adding a three-word "modes <slot> <count>" command and adding "modes" to the threeWords check. It parses the count with toInt and stores it as a uint8_t in slot.config. A keyboard reports its tables when it starts, so I only change the config and do not touch the running keyboard. The new count applies at the next plug, the same way "next-version" waits for the next plug.

Counts below 1 or above 0xFE are dropped, and so is non-numeric input. A test should write "modes 1 24" along with out-of-range counts such as 0 and 300, and a line for slot 2, which a single-board session probably does not have. It should check that the live state's lightingModes size is unchanged. It should then unplug and replug slot 1 and check that the state and the config both report 24.